The scale simulator wipes whole files when a write-file or write-file-block download arrives. Real scales keep files keyed by record number. An incremental or selected download should add or replace only the records it carries and keep the others, so that tests see how real scales behave.

Today Scale has two ways to take in a batch of records. replaceFile erases the file or swaps in the new records wholesale. mergeIntoFile adds records by number and returns early when the batch is empty. The Session's write-file (C5) and write-file-block (CA) handlers call replaceFile, so a download of a few PLUs silently deletes every other record. Only delete-file and delete-record should remove records. I'll fold both into one writeRecords that adds or replaces by number, and point C5, C8, CA, the odd-sales seeding in Simulator::start and the sales CLI test at it.

putFileImage still needs to replace the file whole, because set-ups and checks rely on that. It isn't a protocol write. So I'll inline the old replace logic there under mutex_: erase the file when the image is empty, otherwise assign it, then markDirty. An empty batch through writeRecords stays a no-op, so the file is left alone. Tests should check that a C5 or CA write keeps records it doesn't carry and replaces those with matching numbers. They should also check that a dropped C5 dialogue still changes nothing.